The default blast-wave case runs 2000 calls, long enough for the walls' held state to feed a two-node ripple into the reflected waves and for the symmetry to drift. Shorten the default run to end before that happens, and keep the comment, case description and test in agreement.

The default BlastWave box is 141 × 141 nodes over 1e-5 m and runs kDefaultMaxStepCount calls of UpdateDatas, now 2000. The header comment claims the reflections meet near the centre by the end of the run. Run that far, the held state at the walls probably seeds a two-node ripple in the reflected waves, and the disc's symmetry drifts. The end of the default run shows that artefact rather than a clean reflection. Fixing the wall treatment would be the deeper remedy, but it is a separate job. For now I cap the default at 1500 calls. That still covers the shock reaching the upper and lower walls near step 500, the side walls near 700, and the reflections half way back to the centre.

The constant, the header comment, the "blast" FlowCase description string and the DefaultBoxAndDiscAreTheDocumentedOnes test all have to change together, since each states the step count. The test should pin GetMaxStepCount() to 1500. The comment should warn that running longer brings the ripple back.